The out-of-memory tests for QV_GetAllInformation fail the n-th allocation of a call and expect 0xFFFF with no exit line and no leaks. They get their allocation points from one counting call. Whether the registry files are parsed again during a call depends on how long ago they were written, so the number and order of allocations change from run to run. The points then land on different steps, or sometimes miss the parse entirely. The tests should be repeatable, and they should cover both cases: the registry memo trusted, and the registry read again as happens right after a write.

Right now both tests, ExhaustedMemoryIsNoMemoryWithoutExitLine and StrideOfFailedAllocationsLeaksNothing, start the model and take a record. They count allocations once with FailNthAllocation(0) around a successful read. Then they fail allocation n at a fixed set of points: 1, 2, 3, fractions of the total, and total − 2 in the first test, and a stride of total/12 from each model's own offset in the second. The old comment already admits that the last allocations of the first call, the unit's registry, are not all made again. So the count is taken in one registry state and the failing calls run in another, and that gap depends on wall-clock timing.

The cause is the registry's read memo. utlprm.inf and utlprm2.inf are parsed again unless the memo of their last parse is trusted, and it is trusted only once the files' times lie clearly in the past. A test that names the n-th allocation has to fix that state itself. Otherwise the count and every later call can disagree about whether the parse happens at all.

I am writing a small helper in test support, RegistryAge, together with the enum RegistryMemo and the list kRegistryMemos. It takes the home directory, a mode, and a prime callback. Its prepare() sets the file times before each call. In read-again mode it moves the modification time an hour ahead, so that no stamp is trusted. In trusted mode it sets the times an hour back, waits for the kernel-set change time to age as well, and makes one ordinary prime call so the memo holds the registry. I could have slept a couple of seconds between calls, but that would be slow and would still depend on machine speed. Setting the times explicitly makes each mode deterministic, and running both modes covers the parse path and the skip path separately. The helper must avoid whole-second times, because the memo would then ask for two seconds of age.

Each test becomes a loop over kRegistryMemos with a SCOPED_TRACE of memoName(mode). Inside the loop, a RegistryAge is built with a prime call that asserts read returns 0. I call prepare() before the counting call, so total is measured in the same state, and again before every failing call. The assertions stay as they are: QV_ERR_NO_MEMORY, no "QV_GetAllInformation      Exit" line in the first test, and ASSERT_GT(total, 10) and ASSERT_GT(total, 100) on the counts.

There are edge cases. A failed call may leave the registry partly updated, or the prime call may write a record it completes. For that reason prepare() in trusted mode retries the prime until the files stay unchanged, and skips the work if nothing has changed since the last prepare. In read-again mode the total is probably larger, so the fractional points move, which is fine because they are recomputed per mode. The ConfigImportQV700 lock-9 test has the same flaw and gets the same loop. Its failed and amongWrites counters now reset and are checked per mode.

The tests should pin down that in both modes every chosen point yields 0xFFFF, leaves no exit line, and leaks nothing under the sanitizer, with the unit manager now named among the things not left behind. The trace line should say which mode failed.